Several cut-off tests (the library import, the voice message recording, the saves, the lists) each carry their own copy of the code that restarts the test in a child process, kills it at a chosen file-changing call, and reads back the child's count of calls. The copies have drifted: different environment variable names, and the import test neither kills a child that hangs nor fails when the child prints no count. I want one shared way for these tests to run and talk to their child, so they all behave alike, hung or silent children fail loudly, and new cut-off tests need no copy.

In the import test, the parent side is a runChild lambda. It builds a QProcess, copies the system environment, adds TESSARO_IMPORT_CUT_ROOT with the data root and TESSARO_IMPORT_CUT_AT with the call number, and starts /proc/self/exe filtered to the current test. The child side checks whether TESSARO_IMPORT_CUT_ROOT is set. If it is, it takes root from it, arms a CutAtCall at the given call, runs the VideoImporter, and prints "file-changing calls: " followed by the count. The parent returns -1 on a crash exit. Otherwise it expects exit code 0 and parses the number after that line, falling back to 0 when the line is missing. The voice message, saves and lists tests repeat the same protocol under other names: TESSARO_CUT_ROOT, TESSARO_CUT_AT, an optional TESSARO_CUT_RECORD for the power-cut sync file, and VIDALKO_CUT_ROOT in the lists test.

The problem is duplication that has already drifted. The import copy waits with EXPECT_TRUE(waitForFinished(60000)) but never kills a child that overruns, so a hung import lingers and its half-read output is still parsed. It also doesn't assert that the calls line was present, so a child that exits cleanly without printing quietly counts as 0 calls and can cut the parent's loop short. The other copies kill on timeout, ADD_FAILURE with a message naming what hung, and EXPECT_GE on the line's position.

So I'll move the protocol into a shared support header. The parent side becomes one RunCutChild taking the root, the cut call, an optional record path, and a short description for the failure message ("the import", "the recording", "the save"). The child side gets small accessors, IsCutChild, CutChildRoot and CutChildAt, plus PrintCutCalls for the final line, so the line's text lives in one place on both ends. I prefer this to a base fixture because the import test is a plain TEST_F on LibraryImport and the saves and lists tests have their own parameterised fixtures. Free functions fit all of them without changing their class hierarchy. The import test passes an empty record, which should mean no record variable is set at all, matching how the others treated it.

Edge cases need care. The shared helper will use a single set of variable names, so the per-test prefixes go away. That works because each child is filtered to exactly one test, so the names don't need to be unique per suite. The lists test also put QT_QPA_PLATFORM=offscreen into the child's environment. The shared helper either has to do the same, or that test has to make sure its children get it some other way, and that still needs a look. Timeouts should end with the child killed and -1 returned, so the caller treats it like a kill rather than trusting partial output. After the switch, the QProcess, QFileInfo and cstdio includes in the test files may be unused and should be checked.

The existing cut-off tests are the check. The import test must still find a nonzero call count from an uncut child, and must see -1 for each cut. The parent must report a failure when the child exits without the calls line or overruns its time, rather than treating that as zero calls.